Two model and animation file pairs whose cache keys happen to match can probably end up sharing, or displacing, one cached reader, so an entity may be posed from the wrong files. A model file that cannot be read is also retried, and logged again, on every load. Each pair should keep its own reader, and a failing pair should be logged once and then not read again for the rest of the run.

The model reader cache is keyed by the sum of the model and animation name hashes, kept to 16 bits, so distinct pairs can meet on one key. The header promises one reader per pair of names, but a key that narrow cannot keep that promise by itself. I probably need the cache entry, or the lookup in GetModelReaderCache's users, to hold the names as well, so a key match only counts when both names agree and a colliding pair gets a reader of its own. Widening the key would make collisions rarer without removing them, and the 16-bit key may be relied on elsewhere, so matching on the names is the better fix. Load and Prepare also currently say a refused model is logged, which reads as every call, and nothing stops the next Load from reading the same file again.

I want a failed pair remembered for the run: the first Load or Prepare that tries it logs the failure, and later calls return false at once with no read and no log. Load still leaves the instance unloaded with no reader, and a failing animation file still loads the model. The comments on the cache, Load and Prepare need to state these rules. Tests should build two pairs with equal keys and check each gets its own reader, and should call Load twice on a bad file, checking that it is read and logged once and that both calls return false.